Pressing F1 on the syntax colouring settings (the View dialog's syntax switch, or any class in the "Code syntax" colour list) should open the help topic on syntax colouring. Today the list borrows an options-section topic number tucked after the Colors list's items. Also, "string" and "special" share a first letter, so their hotkeys clash.

The help-context header lists section numbers (regex 20, journal 23, commands 24) and per-section topic enums. Syntax colouring has no section of its own. The options code points the Code syntax list at TOPIC_SYNTAX = 32 in the options section, and the context-use table records that as a 7-item range. That number only works by sitting after the Colors list's items. I'm giving syntax colouring its own section, HELP_SEC_SYNTAX = 21, with topic HELP_SYNTAX_CLASSES = 1 covering the seven class items. That way the help file can hold one real topic for it, and the numbering no longer depends on another list's layout.

Elsewhere, run_list needs a section parameter that defaults to the options section. The usage table swaps its options-32 entry for the new one. The class labels become "A:comment" style, so each first character is unique and works as a hotkey.

Tests should check two things. First, each hotkey letter recolours only its own class. Second, F1 on the View switch and on every class resolves through help_lookup to the syntax topic in the built help file.